The `get` help leaves out behaviour users run into. It does not say what happens when a file of the same name is already in the target folder: is it skipped, overwritten, or renamed? It does not say how long entries stay on the download list. The `--line` help does not cover a file that has fewer lines than the number asked for. The `resume` description does not say that downloads another program is already running are left alone. The help should state all of this so users are not surprised.

Today the `get` subcommand's help is only its one-line description plus the help for each option. Nothing explains how a download meets an existing file, or that the download list keeps entries until they complete. The `--line` option text says a number from 1 (default 1) or "all", with nothing about a file with fewer lines. The `resume` description says it continues every unfinished download, which reads as if it would also take over downloads another program is running. The behaviour itself probably lives elsewhere. I still need to confirm the exact rules in the download code before I write them down: a file with the drive file's size counts as done, any other same-named file is kept, and the new file gets "NAME (1).EXT", "NAME (2).EXT" and so on. I also need to confirm that a too-high line number falls to the next line there is.

One option is to pack the collision and list rules into the `get` description, but that string is a one-line summary that also shows in the top-level listing. So I put them in a `footer` on `get_command`, which CLI11 prints only under that subcommand's help. The line fallback is a property of `--line`, so it goes in that option's own text. For `resume`, widening the description is enough. A test could render `get --help` and `resume --help` and check that these sentences appear, so the text stays in step with the behaviour.